When another program holds a database file locked, the failure message always names the data file. The lock may really be on other files of the connection. The message should name the files that are actually held, as the user finds them on disk, so the user knows which program or file to look at.

Today filesOnDisk builds its list from dataDbPath alone when the failure is Busy, and adds workDbPath only for other kinds of failure. The comment assumes the lock always sits on the data file. That is wrong whenever another file of the connection is the one held. So I want a query in the lock-wait header that asks the connection of a Database which of its files another program holds locked against writing. It must answer without waiting, because it runs while a failure is being reported. It must also return nothing while the connection's own transaction is open, since our own locks would count too. filesOnDisk calls it for Busy and falls back to the data file when the list is empty, which covers a lock that is gone by now.

The header gains a QStringList include. Separately, followSource stops only logging a failed reading-key fill and tells the user through MsgDispFailure. A Busy fill there will now reach the new file naming. Tests should pin down three cases: a file locked by another process is named, the list is empty during our own open transaction, and the fallback is used once the lock is released.